The percolation thresholds e1, e2 and e3 come out wrong on networks where the conducting loops sit at different sites or a deep site hangs off the chain. They are computed as the narrowest window of connected percolating cycles, with the spanning forest weighted by each hop's larger barrier. They should follow the real transport picture: the energy needed for a cluster of sites to conduct in one, two or three dimensions, measured from its lowest site to the saddle that completes it. The header must document this meaning.

Right now the minimum spanning forest weights each hop by the larger of its two barriers, taking the maximum of e.barrier and the reverse edge's barrier. The thresholds are the narrowest energy windows of one, two or three connected percolating cycles with independent translations. That misses cases where two loops at different sites are joined by a low hop, and where a deep site linked by a low hop sets the true floor. Barriers are relative to each endpoint, so they are not a common energy scale. The fix is to open hops in order of saddle energy, using a union-find that tracks each site's cell offset, the cluster's lowest site energy, and a basis of independent translations. A cluster conducts in d dimensions once its closed hop sequences span d directions. The window then runs from its lowest site to the last saddle opened.

I keep the Prim forest only to report the cycles behind each network, but I weight it by saddle energy (e.en), and the bound on the largest weight changes to match. With that weighting the forest path between any two sites has the lowest highest saddle, so the fundamental cycles below an energy span every cycle below it. The header comment for VELMORA_GRAPH_NETWORK and the Prim declaration need updating. el stays the non-percolating cycle of the lowest barrier. A test should pin down two loops at different sites joined by a hop below them, plus a deep site on a low hop. It checks that e1's window starts at the deep site, that e2 appears only once both loops are open, that e3 stays -1, and that the two c2 cycles are bound at different sites.